The window and headless controls, the dialog and the radio controller all reach into the concrete tuner to tune, cancel seeks, read the band and sync presets. Each repeats the same steps in its own way. The radio should be driven through one receiver-neutral core interface, so that a different kind of receiver can replace the tuner without any window caring which kind it is.

Today CWindowControl::Tune takes CTuner from the window's core. It cancels any seek, sets the wrapped frequency and calls PresetSync. CHeadlessControl::Tune does the same steps but calls SyncPreset. The band and seek constants are also spelled as CTuner::BAND_AM and CTuner::SEEK_UP. This duplication is why every caller has to know the tuner's kind. I want tuning to live in the core, and the dialog to expose a TuneTo that shows the preset the core returns. The window control then just delegates to m_window.TuneTo. The wrap and the seek cancel probably move into the core's TuneTo, but I need to check that.

The constants move to CReceiver, so SetBand and Seek only change their spelling. They still click the same dialog buttons, which keeps the UI path (band display, settings) intact.

A test should pin down three things. Tuning while a seek runs must stop the seek. An out-of-range frequency must still wrap. The preset key must update after TuneTo.